The generated test data set has no track-and-field panels. The result layout lacks the track board rows, the panel layout lacks the track panels, and the panel parts sheet lacks their artwork. Tests that exercise track screens therefore have nothing to load. Add all three so that track content renders like the other sports.

Right now makeResultLayout builds its layers and tracks and then calls only addArenaResultPanel before building. makePanelLayout registers clay, lifting and ping-pang panels, among others. makePanelParts paints a background block at (2, 162) sized 60 by 36, then boxing and clay parts, and encodes the canvas to PNG. Track events get nothing in any of these three assets. I'll keep the track helpers in their own DataSetTrackPanels header, the same way result-panel code lives in DataSetResultPanel.h, so this generator only gains three calls. The other option is to write the panels inline here, which would bloat an already long file.

Order matters. The track board rows go after the arena result panel, so existing result indices probably stay where they are. The track panels take the same variant argument of 1 that clay and ping-pang use. Their parts are painted last, so they must not overlap the regions boxing and clay already use on the canvas. Tests should load each generated asset and check that the track panels and board rows are present. They should also check that the earlier panels keep their positions and that the track art appears in the parts PNG.